A form's "still arriving" state can drift from what its window actually does. The arrival callback runs on every expose, not just the first one after a show, so repeats, such as re-exposure or a restore from minimised, trigger the registry's withdrawn-window sweep again. The state is judged before the window is really shown. A form should count as arriving only from its own showing until that window's first frame reaches the screen.

Right now `Form::present` decides `arriving_` by asking `FormWindow::isOnScreen` before it clears the minimised state and before the show happens. `FormWindow::eventFilter` then fires `onArrived` on every Expose of the native window that leaves it exposed. So each re-expose runs `registry_.hideWithdrawn()` again. A deferred `onArrived` queued by an earlier expose could also clear the flag that a newer `present` has just set. The flag belongs to one showing, and the window is the only place that sees that showing happen. `showEvent` is also where the window already attaches the filter to a possibly new native handle.

So I move the flag into `FormWindow`. `showEvent` sets it to true only when the handle is not already exposed. The first matching Expose clears it and queues `onArrived`, and later exposes do nothing. `Form` drops its own member. It forwards `isArriving` as `shown_ && window_->isArriving()`, which means a retired or withdrawn form never reports arriving even if the window's flag stays true. `present` and `retire` no longer need to touch the flag, and `onArrived` in `Form` only calls `hideWithdrawn`. One edge case: a show onto an already-exposed handle fires no `onArrived`. Tests should pin down that `onArrived` fires exactly once per showing that starts off-screen, that it does not fire again on a later expose, and that `isArriving` turns false after the first frame.